The code that sets up the frame for a nested block or switch body is copied in three places: run_block, run_block_discarding and run_switch. If a frame field changes, each copy has to be edited the same way. I want these spots to share one definition so they stay in step.

Right now run_block, run_block_discarding and the run_switch code in the other source file each build a CallContext by hand. Each value-initializes it, copies script and host_word from the context, and sets enclosing to that context. The three copies are identical today. But if CallContext gains a field a nested frame has to inherit, one copy could easily be missed, and then blocks and switch bodies would quietly behave differently. I'll put a small inline helper in the header next to release_frame. It returns the frame by value, so each call site stays one line and keeps its stack frame. Making it inline in the header keeps it free and lets both source files use it.

Nothing should change in behavior, and release_frame is still called at every site. I'll check that the project still builds with the helper returning this struct by value. Existing tests for nested blocks, the discarding path and switch labels with break should still pass unchanged.